When a screen such as voucher entry switches the session to another unit, the main menu moves its unit selection but keeps showing the previous unit's buttons. If the new unit is the consolidated total, reports stay offered instead of 合計処理. The menu should show exactly what clicking that unit would show.

Today, after a screen returns, runScreen only compares selectedUnitEntry() with m_session.currentUnit and, if they differ, calls selectUnitEntry. That moves the highlight, but m_menu and the button states stay as they were. So after 自動按分 picks unit 0 in voucher entry, the menu still shows 試算表, 振替仕訳入力 and the like, and not 合計処理. The button layout is decided by clickUnitEntry, which runs only on a real click. I'd rather reuse that than build a second path that decides which buttons a unit gets.

So when the units differ, I select the entry, then run clickUnitEntry with the entry's text and cashEntryHidden(), and apply click.menu through applyMenuState when click.selected holds. I'll return early when the selection already matches. I'll also return when the entry is outside 0 to kUnitEntries, so m_unitTexts is never indexed out of range. A test should do three things. Click unit 1. Have a screen set unit 0. Then check that 合計処理 is shown and that 試算表, 振替仕訳入力 and 現金・預金入力 are hidden. Separately, the cash book's own unit selector should not leak into the session. Otherwise this new step would rebuild the menu after the cash book closes.